The command-line export takes transparency as a separate argument and overrides what the document's own export job says. The CLI output can therefore differ from the window's export of the same project. Transparency should come from the document alone, as it does in the window.

Today ExportCliDocument takes a transparent flag alongside quiet. It builds the job with ExportJobFor(document, parallelism) and then overwrites job.transparent with that flag. That gives two sources of truth for one setting. The window probably relies only on ExportJobFor, so a project exported from the CLI may not match one exported from the window. I could keep the parameter and make the CLI loader copy it into the document. But dropping the override is cleaner: the job then comes straight from ExportJobFor, and I can make it const, since nothing edits it afterwards.

Other code has to change with it. The declaration in the header and the call in main must drop the argument. I still need to check whether options.transparent is used anywhere else, and whether the CLI should instead put that choice into the document it loads. A test should confirm that a document marked transparent exports transparent through the CLI, and that an opaque one stays opaque, with the same result as the window's export.